The key cache does not compare keys the way the table does. On MariaDB every *_ci collation is treated as folding every letter, so a collation that keeps "i" and "I" apart can give a cache hit for a node the table would not find. Collations that join accents or "ß"/"ss" are missed on the other side, so renaming or deleting a key can leave stale entries. A large import also holds the store-wide creation lock for its whole run, which blocks every other writer. Cache answers should never disagree with the database, and other writers should wait only briefly.

Today the cache picks one of three fold modes in `fold_`: Exact, Ascii for a SQLite NOCASE column, and Unicode for any MariaDB collation whose name ends in "_ci". Unicode mode runs `UpperW` over the whole key. `RemoveKeyFromCache` frees every slot whose folded form starts with the folded removed key. This is wrong in both directions. `UpperW` can join pairs the collation keeps apart, such as Turkish "i"/"I". A lookup can then hit a slot for a different node. The collation can also join things `UpperW` never does, such as accents, "ß" against "ss", ignorable controls and trailing blanks. A removal then misses entries the table treats as the same key, and those entries go stale.

My rule is that a lookup never compares wider than the table, and a removal never compares narrower. The fold form becomes a bitmask, `foldLetters_`, of the ASCII letters whose cases the collation joins. For SQLite NOCASE that is all 26 letters. For MariaDB I ask the server at probe time: one query compares `CONVERT('x' USING charset) COLLATE collation` against the upper-case letter for each letter, so the server's own answer sets each bit. Before I splice the collation and charset names into that SQL, I check that they contain only letters, digits and underscores. A cache miss costs one table query, so folding too little is cheap. Folding too much gives a wrong answer.

For removal I add `Decides`, which says when the fold settles equality the way the table does. It is All for SQLite, where BINARY and NOCASE do nothing beyond ASCII case. For MariaDB it is Plain: only printable ASCII with no blank at the end of a path part. For any other database it is None. `MayLieBelow` walks the removed key and the cached entry part by part. It drops the entry unless both parts are decided and fold differently, or the entry runs out of parts first. Removal frees a slot when either the old prefix test or this check holds, so it frees at least as much as before. I could have tried to reproduce MariaDB's full collation weights on the client, but that means copying server tables per collation. The conservative test costs only some extra misses after a rename or delete.

The import has its own problem: it runs its whole write under `WithCreationLock`. I split that out into `AcquireCreationLock` and `ReleaseCreationLock` and wrap them in `TqzWriteBatches`. That class holds `DatabaseLock`, gives the lock back once a batch has been held for `kBatchHoldMs` (250), and takes it again. On SQLite each batch commits, so a failed or killed import keeps the batches before the failing one. I will write that into the header comment. Anything read under an earlier batch may be out of date, so `Generation()` lets the writer tell when to read again.

Taking the creation lock while offline currently throws "not connected" at once. `EnsureOnline` first runs one connection check. The import writer's constructor then takes the batches object. In the same pass, export reports how many values had characters replaced by blanks because XML cannot hold them, and which value came first by node and name. A node with an empty name stands for its parent's path. I still need to check that the scanner and the writer build paths the same way.

Tests should cover these cases. A Turkish or binary MariaDB collation must not fold "i"/"I". Renaming a key that contains "ß" must drop cached entries spelled with "ss". A trailing blank in a path part must make that part undecided. A SQLite import must leave its committed batches after a failure. Another writer must get the lock during a long import.